When the scenario runner drives the Qt front end, its commands run outside the front end's input handling. The front end does not pace its drawing as it does for a user's input during those commands. Scenario commands should count as input in the same way, and anything they throw must still reach the runner so it can report or abort.

Today Scenario::run calls each command's handler directly and then calls settle. QtFrontEnd only knows it is handling input inside deliver, where depth_ is raised and checkEnd runs at the end. Scenario commands never go through deliver, so delivering() is false while they run, and drawing is not paced as it is for a user's input. I can't reuse deliver as it stands. Per its comment, what the function throws is reported on stderr, but the runner relies on exceptions, such as Abort, reaching its own catch. So I'll wrap deliver in a deliverThrowing that catches whatever the command throws into an exception_ptr and rethrows it after deliver returns. That way the end of the input, including checkEnd, is still handled first.

The runner stays independent of Qt. DrawingFrontEnd gets an optional deliver callback, which QtDrawing fills in. Scenario::run uses the callback only when it is set and otherwise calls the handler directly. The test should pin three things: delivering() is true inside the command, the exception type propagates to the caller, and delivering() is false again afterwards, so depth_ unwinds even when the command throws.